Right now, closing the main window closes the launcher outright. The tray icon exists, but there is no way to keep the app running in the background. I want an option in the application settings, labeled "Сворачивать в трей", that makes closing the window hide it to the tray instead. It should be saved with the other settings and take effect as soon as it is toggled, with no restart needed. Users who keep the launcher open for downloads or browser links need this.

The application settings frame builds its checkboxes with MakeOption, stacks them in a vertical layout, and binds each one to a Core variable with BindVariable. Each one calls the shared save callback through OnCheckedChanged. The browser-integration status checkbox works this way. I'll add one more checkbox after it and bind it to Core::MinimizeToTray, which Core needs to load and save. The settings test expects the key to be written as MinimizeToTray=1 when true and left out of the file when false, the same as how DosBoxGUI is handled. Saving on change puts the value on disk right away, so nothing needs to be applied at startup.

The behavior itself belongs in the main window. Its close handling should read Core::MinimizeToTray at close time and hide the window instead of quitting. That is why I'm leaving a short comment at the binding: the flag is read when the main window is closed, so a change takes effect at once with no extra wiring from the settings frame. The tray also needs a context menu with "show" and "quit" entries, plus activation on click, so the user can get back from a hidden window. Tests should cover that the checkbox round-trips through the settings file and that closing the window with the flag set leaves the app alive behind the tray icon. When no tray is available, closing should still quit. The tray test probably checks this by stubbing IsTrayAvailable.